Photos whose orientation tag says they are stored turned come out sideways or upside down in thumbnails, previews and the viewer. Their reported width and height are also the stored ones. They should appear upright everywhere, with upright dimensions. Loading a large turned JPEG should not cost a full-size rotated copy.

Today decodeJpegPicture checks the header with readJpegInfo and checkDimensions, then hands the data and atLeast to decodeJpeg, which fills the picture row by row as stored. Nothing tells the decoder about the orientation, so atLeast is compared against the stored sides. For a picture stored rotated a quarter turn, the DCT scale is chosen against the wrong width and height. The rows also land in stored order. Turning the finished QImage afterwards would need a second full-size buffer, so the decoder itself is gaining an Orientation turn parameter that places rows upright as they are decoded.

This reader only needs to accept the turn, defaulting to Orientation::Normal so existing callers keep today's behaviour, and pass it through. Because decodeJpeg's dct argument comes before turn, I pass JpegDct::Accurate explicitly. Tests should check that a rotated JPEG comes back upright with its sides exchanged, and that atLeast is honoured on the upright size.